The graphics layer has no automated tests; its test file only pulls in the shared test support. Picture caching and freeing, the log lines, magenta keying, source-rectangle copying, bitmap fonts and the case where the screen cannot open are all unchecked. Regressions there show up only as odd frames or odd logs during play. I want tests that run headless and pin down this behaviour, including the failure paths: missing or corrupt pictures, empty character sets, unknown font ids, and a video driver that will not start.

Right now the graphics test file contains only the test-support include, so nothing exercises GraphicsSystem. As I understand the class, it opens an SDL screen in its constructor. It keeps pictures in a cache keyed by name and loads them from the image directory on first use. It logs each load and each free, draws a source rectangle at a destination point, and builds bitmap fonts by slicing a picture into equal cells, one cell per character of a charset. Each of these has a visible result, either pixels on the screen surface or log lines, so I can check them from outside without touching the internals.

I'll build a fixture on SandboxTest that opens the dummy screen, creates a 256x240 GraphicsSystem and points it at "./graphics/". Checking the log line by line is awkward, so I'll add a small helper that returns only the lines written since the last call. A second helper, writeFont, will write a 40-cell font picture in which every cell is white on the left and magenta on the right. Then any white pixel on screen marks where a glyph landed, and any black pixel in its right half shows that the colour key worked. I'm leaning on the support header for writeBands, writePixels, writeFile, pixel, asShown, logLines and magenta. I still need to check that each of these exists and behaves as I expect, and add whatever is missing.

For the cache, the first load of a name should log its number, "Loading Resource: <dir><name>" and "Load Successful". A second get returns the same Image with refCount still 1 and logs nothing. A freeImage with the force flag set releases the picture and logs "Freeing Resource: <name>". A repeated free, or a free of a name never loaded, logs nothing. The next draw reloads the picture. Changing the directory must keep names already in the cache while new loads use the new path. On destruction every picture is freed in name order, which probably follows from a sorted map. I'll pin that order so any change to it is deliberate.

For drawing, a strip of three bands (red, magenta, blue) shows three things: the magenta band is keyed out, the copy stops exactly at the source edge, and the destination width and height are ignored. Source rectangles that are empty or lie outside the picture must copy nothing. Clear must blacken the whole screen, which I'll sample on a grid. A missing file and a text file posing as a bitmap should both give an Image of size 0x0 plus one "Load Failed: <path> - <reason>" line with a non-empty reason. Later draws must not retry the disk every frame, and freeing must still log.

Fonts have the most edge cases. The cell width is the picture width divided by the charset length, so leftover columns are never drawn. A character missing from the charset, such as a space or lower case, draws nothing but still moves the pen one cell. Two fonts under the same id stack: the newer one draws and the older one is removed first. A twin sharing a picture must survive its twin's removal. An empty charset would divide by zero, so it has to be refused with a log line mentioning "empty character set". A font whose picture is missing measures zero and draws nothing. An unknown id does nothing. I'll need to confirm the current code meets each of these and fix it where it doesn't.

Last, I'll add a test outside the fixture that sets SDL_VIDEODRIVER to a driver that does not exist. Building the system then has to report isOpen false and getBPP 0, and calls to clear, drawImage and flip must do nothing harmful. Afterwards the test restores the dummy driver so later tests are not affected.